Every file the crawler fetches costs a fresh connection: each request goes out as HTTP/1.0 with "Connection: close", even when the server would keep the connection open. On sites with many small files that adds handshakes and load for nothing. Users should be able to turn on reuse of open connections from the options dialog, stored as "Connection=keep" in the options file, with "close" staying the default. Turning it on must change nothing the user sees: the same saved files, status texts, message boxes, pending list and settings, whether transfers run one at a time or four at once.

Today a run opens one connection per file. The requests a run sends end their first line with HTTP/1.0 and carry a "Connection: close" line that the run adds before User-Agent. The fetch-ahead tests already pin down that four transfers at once give the same outcome and the same requests as one at a time. I am adding a second axis, keeping connections open, and it needs the same kind of guarantee: it must be invisible except on the wire.

The option belongs in the run options file, next to the other extras, and it parses strictly. `TRunOptions::Parse` should give Keep only for a value of exactly "keep", allowing spaces around the key and the value. An empty file, "close", "Keep" in another case, "yes", and a bare "Connection" with no value all give Close. `Text()` should leave the key out entirely when it is Close, so a file written before this option exists is still written the same way. When it is Keep, the text should end with "\r\nConnection=keep\r\n", and parsing that text must give back the same options. The options-dialog test covers the check box side: ticking it, restarting, and cancelling a change.

The main test compares a closed run with a kept run at each parallel count, 1 and 4. The files, statuses, boxes, pending list and settings must all be equal. The kept run must also end with the completion box, "ダウンロード完了". For requests, the kept run must send exactly as many per path as the closed run. The fixture records the kept run's requests rewritten back to HTTP/1.0 with the close line put back, so the recorded requests should then match one for one. What differs on the wire is checked separately. Every request the kept run sends must contain " HTTP/1.1\r\n", and there must be fewer connections than requests, with at least one connection carrying three or more requests. Counting connections means the server now has to count accepts instead of reporting its request count.

There are two practical snags in the test's `Run`. The kept run must not find the closed run's files already on disk, because that would change its statuses. So the save directory name depends on the mode, "keep" plus n instead of "save" plus n. Also, with four transfers each holding its connection open, a server that handles one connection at a time would stall the others. So the test switches the loopback server to serve connections concurrently first.

Edge cases the assertions have to allow for: the cut reply stays an HTTP/1.0 reply, and that ends its connection, so the kept run cannot use only one connection. That is why the test asks for fewer connections than requests, not a fixed number. The fixture only turns a reply into a kept-open HTTP/1.1 reply when it is sent whole in one step and its Content-Length matches the body. Multi-step or truncated scripts stay as they are, so busy, cut and partial replies keep their behaviour.

Around the tests, the fixture needs a `keep` flag. Restart must apply the chosen connection mode to the run options, and TearDown must stop the server before its router can touch freed state. The server also needs per-request connection ids. The run code itself still needs a look for how it reuses a connection and how it detects a reply that closes one.